The game's three single-instance windows, namely opponent selection, fight and message, have no shared owner yet. The file meant for them holds only its header comment. Each window should be loaded the first time it is referenced and unloaded when asked. A window should be able to close itself from inside its own click handler without crashing. The program needs two ways to end: one that quits at once, and one that takes the windows away but keeps the process alive until a farewell sound has finished playing. That wait must have an upper limit so the game can never hang.

The file has nothing in it but its header comment. The selection and fight windows already call `m_forms.endNow()` from their close crosses and reach the game state and sound through the Forms object. So I need the Forms implementation: accessors `frmSetMonstr`, `frmFight` and `frmMessage` that create the window on first reference, plus unload and ending routines.

For loading, I hold each window in a `QPointer` and use one template. It builds the window into a `unique_ptr`, calls `Form_Load`, and releases into the slot only if the load returns normally. If the load handler throws, for example when reading the catalogue or the opponent file fails, the window is destroyed and the slot stays empty, so the next reference tries again. Storing the pointer before `Form_Load` would leave a half-loaded window registered.

Unloading has to handle a window unloading itself from one of its own handlers. The selection window probably does this after the player makes a choice. Deleting it right away would destroy the object whose slot is still running. So I clear the slot, hide the window, and call `deleteLater`. The `QPointer` also clears itself if Qt destroys a window some other way. The destructor deletes whatever is still held.

For the sound ending, `endAfterSound` sets `m_ending`, turns off quit-on-last-window-closed so hiding every window does not end the event loop, unloads everything, plays the sound, and starts a clock and a 20 ms poll timer. `waitForEndSound` quits once the sound stops or once the elapsed time reaches `m_endSoundLimit`. That limit guards against a sound output that never reports the sound as finished. `endNow` also sets `m_ending` and stops the poll, which covers a second ending request during the wait. `m_ending` also stops `showMessage` from reopening a window once the game is ending. Quitting goes through the `m_quit` callable, which defaults to `QApplication::exit`, so tests can replace it.

Tests should check these points. A failing `Form_Load` leaves the slot empty and a later reference reloads. A self-unload during a handler leaves the window alive until the event loop runs. `endAfterSound` quits only after playback stops, or after the limit if playback never stops. `endNow` quits once with status 0. `showMessage` does nothing after an ending has started.